When a run is stopped with Ctrl-C or SIGTERM while views are being saved, or when a write fails partway, the Result folder can be left holding truncated PNG files under their final names. Those half-written files look like real output. Every view file that exists should be complete. Stopping should also take effect promptly, after the file currently being written, instead of waiting for the whole grid of views to finish.

Right now saveViews calls cv::imwrite straight onto the final path for each view. It catches cv::Exception and turns a false result into a PlenoviewError that names the path. Because the data goes directly to the destination name, an interruption or a failed write can leave a partial PNG that looks finished. Interrupts are also only noticed between frames, so a large grid keeps writing after the user asks to stop. I want each file written under a temporary name and renamed into place. That logic belongs in a shared helper, writePngAtomically in output/atomic_write, which should still throw PlenoviewError naming the file so callers see the same error. The viewFileName helper moves to output/view_files so other code can build the same names.

After each file I call stopIfInterrupted(frameIndex), but not after the last one (x and y both at viewNum - 1). At that point the frame is complete, and the frame loop should handle the stop before the next frame. Throwing there would label a finished frame as interrupted. The header comment needs to mention the rename and the InterruptedError. A test should check that the last file never triggers an interrupt, that a signal raised mid-grid leaves only whole files, and that a write failure still reports the path.